When a run of sprites shares a texture and state, the whole run is drawn with alpha blending, even when most of the pictures are fully opaque. On fill-rate-bound hardware this wastes time on pixels that need no blending. Opaque pieces, meaning solid vertex colour and solid texels in the sampled rectangle, should be drawn without blending. The frame must look exactly the same as before: stacking order, half-transparent texels and colour alpha all behave as now, and the run still costs only a couple of draw calls.

Today Push appends vertices to one batch and only records coarse facts about it: whether anything is textured or coloured, and whether any vertex is not opaque white (batchTinted). Flush then sends the whole run through one blended draw. There is no way to tell that a given quad covers its pixels completely. Whether it does depends on its vertex alpha and on the texels it samples, and a single image can mix solid and see-through texels.

I plan to keep, per image frame, a summed count of non-opaque texels from the top-left corner. That lets Opaque answer for any source rectangle in constant time. A per-texture "fully opaque" flag is simpler, but it would fail on exactly the mixed sprite sheets this matters for. The answer has to be a conservative "no" in several cases: filtered textures, whose samples reach past the rectangle; fractional or out-of-range source rectangles; and empty rectangles. The batch then needs to record each primitive as a piece with an opaque bit. Partition splits a run into an unblended part and a blended part, reusing two vertex vectors for their capacity, and reports false when nothing is gained. Flush has to call Draw on each part, with ApplyBlend set for each.

The risk is ordering. Drawing opaque pieces ahead of blended ones must not let a later opaque quad end up under an earlier see-through one, or an earlier opaque one over a later one. The test should pin several things. Red under half-transparent green gives a mix, and blue stays on top of that green. Colour alpha from SetAlpha makes a solid texel blended. An opaque quad drawn after a see-through one stays on top. The frame should cost exactly 2 draw calls.